The filter lists in the main window (band, polarisation, access, programme format) have their item texts and default selection written out at the point where they are filled. The CLI `table` usage and option checking repeat the same texts separately, and the query code compares against them as strings. These copies can drift apart. Each filter's texts and its default should be defined once, and the window, the CLI and the query should all read from that one definition.

Right now `fillList` gets a `std::initializer_list<const char*>` and a separate selected index. The call site spells out "全部", "Ku", "C" and the others by hand, and the format list is the one that starts on index 1 ("所有电视"). The CLI keeps its own copy of the same strings in `kTableUsage` and in `itemOf`. The query side receives `CombinedSelection` as raw text, so a spelling change in any one of these places would break matching without any error. The fix is to make each filter a typed choice: `Band`, `Polarisation`, `Access`, `ProgrammeKind`. Each one owns its labels and its initial item, reached through a choice-items description in the query Selection header. `fillList` then takes one `channels::ChoiceItems` and uses its `labels` and `initial`.

I don't want to simply move the string arrays into a shared header. That leaves the text comparisons in the query in place, and the whole point is for the selection to carry enum values. The default index also has to move into the description, or the format list's special start would stay hard-coded at the call site. The labels are `std::string_view`, so `addListItem` needs an explicit `std::string` for each one. Alongside this, the CLI usage and its error text get built from the joined labels, and the selection tests build values through `choiceOf`. Tests should confirm that each list gets exactly the same texts in the same order as before, that format still defaults to "所有电视" and the other lists to "全部", and that every label round-trips through `choiceOf`/`labelOf`.